Finding the no-fly zones near a point through the spatial index is slower than it should be. The index names candidate positions, and then each one is looked up again in the full zone list and tested there. That means scattered reads across a large list and a second pass over the results. Nearby queries should return exactly the same zones, in the band's order, with less work per query.

Today `keepFromIndex` clears a `candidates` vector and asks the index for every position that might be in reach. It sorts those positions, then reads `all[position]` for each one and runs `withinReach` before pushing onto `nearby`. The index has already walked its strips in reduced-longitude order, and even after sorting, the later reads into `all` skip across memory. Each query also pays for a separate candidate buffer. I want the index to do the final test itself. So in `build` I will have each entry, including the unreduced ones, carry its own copy of the zone's latitude and longitude. The query then bundles the position, cosine, distance and range, and the index appends the positions that pass straight into `nearby`. That drops the `candidates` member and the second loop. Sorting `nearby` afterwards restores the band's order.

The risk is drift between the two paths. The index must apply the same test as `withinReach`, still dropping NaN distances, still honouring the first and last bounds, and still covering unreduced longitudes. Sorting all of `nearby` assumes it holds nothing from earlier, and that still needs a look. A test should compare `keepFromIndex` against `keepFromBand` over many points, near the poles, across the antimeridian, with huge longitudes and NaN inputs, and require identical ordered output.